When the player gets a health refill, the game world is supposed to hold still while the health bar animates the refill, then carry on. That should happen only while a bar is actually shown and running the refill. If the health bar is hidden, or there is none, the refill should land at once and the world should keep running rather than waiting on an animation nobody sees. A suppressed bar still runs the refill and should still hold the world. A pausing screen should hold the world for as long as it is up. This needs to be pinned down with a test.

The game gear decides each tick whether the world advances. A pending heal on the player can hold it while the health bar counts the refill up. I still need to check exactly which condition the gear uses today. If it waits on the heal amount alone, a hidden or missing bar would leave the world held with nothing to drain the refill. If it asks the bar whether it is visible, that is probably the wrong question for a suppressed bar. The rule I want is that the world is held only while a shown bar is running the refill, and suppressing the bar does not count as hiding it. With no shown bar, the gear applies the whole heal to health immediately and clears the heal amount. A pausing screen is a separate reason to hold, and it lasts exactly as long as that screen has pausing turned on.

To test this from the GUI manager fixture, I need a way to see whether the last tick held the world. A small query next to the gear update, exposed through the app headers, seems cleaner than inferring it from world state. It only reports what the gear already decided and changes no behaviour. The test drives the gear directly with a FrameState and the bar added through AddObject. It has to include the gear, main loop and health bar headers.

The test counts held ticks until the world runs again, with a cap of 100 so a bug that never releases cannot hang it. I pin the sequence on one bar. A shown bar refilling 2 from 10 of 18 holds for 9 ticks and ends at 12. Once suppressed, it still holds 9 ticks for another 2 and ends at 14. Once hidden, a refill of 3 holds for 0 ticks, health jumps to 17 and the heal amount returns to 0.

The 9-tick figure comes from the bar's refill pacing. If that pacing changes, this number moves with it. After that, a pausing screen set to pause holds the next tick, and clearing the flag releases the world on the following one. Stderr is captured around the whole thing so log output from the bar and the gear does not clutter the test run.